The library's version is hard-coded as 1.0 in more than one place. The type library description carries MajorVersion 1 and MinorVersion 0, and the About box's default application info uses 1, 0, 0. When the package version moves, these numbers go stale. The type library, and the About box shown before a host names itself, should both report the package's own version. That version should come from one source.

Right now LibraryInfo in this header sets its defaults to MajorVersion = 1 and MinorVersion = 0. The kLibrary definition in the type-info source passes the same literals 1 and 0. AppInfo in the toolkit desktop header hard-codes 1, 0 and 0. Nothing connects these numbers to the package version. The header korvane/version.h already provides KORVANE_VERSION_MAJOR, MINOR, PATCH and STRING. I'll include it in this header and use the macros as the defaults for the two version fields. The kLibrary initializer needs to pass the same macros, because it sets every field explicitly and would otherwise keep its literals. AppInfo also gets major, minor and patch from the macros, so a desktop reports the control's own version until the host calls SetApp. Keeping a separate constant here would just leave two numbers to keep in sync.

The About box shows the revision only when it is set. So the expected text becomes major.minor, followed by .patch only when the patch is at least 1. The existing test that expects "version 1.0" has to be rewritten against the macros. Tests should check three things: Library() matches the package major and minor, a HeadlessDesktop's App() matches all three parts, and a host's SetApp still overrides them. Separately, the export headers being added elsewhere also need these public symbols marked for export.